The whole-program test of Vexlorn.exe under Wine checks that the program removes its test files after a sound run. It does not check that the program leaves alone a file of the user's own that happens to end in .vexlorn. Its count of "test files on the drive" also takes in every *.vexlorn file, so such a user file would look like a leftover test file. I want the end-to-end test to put a user's own .vexlorn file on the test drive and confirm that it survives unchanged. Deleting user data by suffix is the worst thing this tool could do.

Today FindTestFiles walks the drive root with FindFirstFileW and a *.vexlorn pattern. It counts every match and sums its size. The sound-run test waits until that count reaches zero and takes this to mean "the program removed its files". That proves something only when the program's own files are the only .vexlorn files present. It also says nothing about whether the program spares anything else. A program that deleted every *.vexlorn file would pass exactly as well as one that deletes only its numbered test files. The unit-level tests of the medium check and the file systems already guard that distinction, but the real executable on a real drive never meets it.

So I want two things. The helper should count only names the program itself gives its test files. The engine already has a parser for those names, TestFileNumberOf, in engine/TestFiles.h. I run each found name through Utf8FromWide, then through that parser, and skip anything it rejects. That is better than a hand-written regex or a "test" prefix check in the test, because it stays tied to the program's actual naming rule. Keeping the FindFirstFileW pattern and filtering afterwards is simpler than trying to express the naming rule as a Win32 wildcard.

The second thing is a decoy. Before Start(), I write "notes.vexlorn" with known text into drive.Root() and assert that it exists. This way a failure to create it cannot be mistaken for the program deleting it. Its name carries the suffix but is not a test-file name. With the filter in place, the wait for zero test files no longer depends on the notes file being gone. Without the filter, that wait could never succeed while the notes survived. The test name changes to say "RemovesOnlyItsFiles".

Timing matters for when I read the notes back. The verdict appears before the clean-up has finished, so checking right after the verdict could pass even if the clean-up later takes the file. The report window comes up only after clean-up, so I check after CheckSoundReportAndClose. At that point I open the file, read it whole with istreambuf_iterator, and compare it with the original text. Comparing the content, not just existence, also catches a truncation or an overwrite. I close the stream before the close-box step so no handle stays open on the drive while the program ends.

The test should pin down three things: that the notes file exists afterwards with identical bytes, that no program-named test files remain, and that the rest of the sound-run path is unchanged. The header comment gets a clause saying the program leaves the user's own files. The extra includes are the one for istreambuf_iterator and the engine header for the name parser.